An exception can escape into the window system from the main window's own event handlers. This happens when a hand ends and the table swaps to a re-saved pay table, and when a resize changes the zoom. That can abort the program. Instead, any failure should show a warning under the app title and let play continue.

Today frmMain::CommandEnded calls SwitchToReplacedTable(game_, ThePayTableLibrary()) with nothing around it. resizeEvent calls ChooseTableSize(game_, percent) bare as well. If either throws a GameError, or any library exception, it unwinds through Qt's event dispatch. Two of the player input paths used to catch only GameError, and TypeCharacter caught nothing. They are moving to a shared guard in ReportError.h, ReportFailures, which reports a GameError, a std::exception, or anything else under a title and returns false. I will wrap both calls here in that guard with game_.state.sAppTitle, the same title the input paths use. The pending switch no longer lives in PayTableLibrary's switchAfterHand, so SwitchToReplacedTable now takes only game_. The comment should also drop the mention of "renamed".

In resizeEvent, appliedZoom_ and menus_->Sync() still run after a failure. That matters so the same percent isn't retried on every resize. A test should make each call throw and check that a warning appears, the window survives, and RefreshFromModel still runs.